Page text whose hue's first entry has a colour that is not a number (for example "mauve") needs defined, visible handling. Such text should be skipped with a problem naming its line and the reason. It should not be cached, and the rest of the page should still render and be selectable. Authors need to see the fault in their hue file rather than get odd text.

Text takes the colour of the first entry of its hue, and rendered text is stored in the image cache under `CacheKey::text(hue, text)`. A hue library entry with `COLOR=mauve` cannot be read as an integer. I want to pin down that this stays a per-item problem. The report should read "text at line 3 not drawn: 'mauve' is not a valid integer value". The failing text gets no select entry and leaves nothing in the cache, so a fixed hue file takes effect after `rebuildTextIndex` without a stale image getting in the way. Text in the same page with another hue ("7") must still draw and appear as "Text at 30 10 Saying A".

The test reads a pixel of the returned page, so the image must be complete when `render` returns. At the moment the `QPainter` is probably still active on the page image when `r` is returned. Ending the painter explicitly before the return finishes its drawing and releases the image. That is clearer than relying on destruction order. The test checks the problem text, the select entries, a black pixel in the good text, and that there is no cache entry for hue "95".